When a Python node callback raises, the run only keeps the exception's message. Where it failed in the host's code is lost, so node-failure history can't say which line broke. Failed nodes should carry the Python traceback alongside the message, in both serving modes.

Today `PythonNodeExecutor::failed` returns a `NodeFailed` holding only the message. In the many-runs mode it returns straight away and drops `raised`. Otherwise it keeps the raised object in `failures_`, capped at `kFailuresKept`, but still hands back only the message. The run loop records node endings with an error and a traceback field, so the executor has to fill that traceback in. I format the traceback from `raised` once, at the top of `failed`, and put it into both returns. That way the many-runs path, which stores nothing, gets it too.

`raised` can be null, or something other than an exception instance, so I guard with `PyExceptionInstance_Check` and use an empty string there. Empty means "untold". `traceback_text` needs the interpreter lock, never raises, and keeps any pending exception as it was, so calling it here is harmless. I move `message` only after it is used, and move `traceback` into the result. A test should check that a raising callback yields a traceback naming its frame, and that a failure with no exception object gives an empty one.